Generated chord parts sometimes grind. A major seventh chord often comes out with its seventh a semitone under the root, or a minor ninth apart across other voices, because the voicing search barely discourages this and only looks at neighbouring voices. When the range is too narrow for the requested number of voices, the chord is not played at all. Arpeggiated steps also keep ringing against a later step a semitone or minor ninth away. Chords should avoid these clashes wherever any other choice fits, and should still sound something in a tight range.

Today `voice_chord` builds every voicing of `voicing_classes(chord, voices)` that fits between `low` and `high`. It returns an empty vector if none fit. Each candidate gets a cost: the movement from `previous` when the sizes match, or otherwise the distance from the middle of the range plus the span. Then 12 is added for each pair of neighbouring voices exactly one semitone apart. That penalty is about one octave of movement, so smooth voice leading easily outweighs it, and a grinding voicing wins. It also ignores minor ninths (13 semitones) and clashes between voices that are not next to each other. The empty return on a narrow range leaves the chord silent.

I'll check every pair of voices, not just neighbours. A gap of 1 or 13 will cost 100, which is large enough to act as "only if nothing else fits" but still keeps a clashing voicing available as a last resort. Dropping clashing voicings outright would leave some ranges with no answer at all, so I'm not doing that.

In tight ranges every full voicing may clash. For those I'll also try variants that give up one tone for a doubled root. For each index from 1 up, that tone is replaced by `chord.root`, or by `full[0]` when it already is the root. Variants equal to the full list are skipped. Giving up a tone costs a flat 6, so a clean voicing missing one tone beats a clashing full one, while a clean full voicing still wins. All lists go through the same cost loop. The existing tie-break on the lower vector stays, so the result never depends on search order. Whether index 0 and the third are where I assume in `voicing_classes`'s order still needs a look against that function.

If nothing fits at all, I'll drop tones from the end of the class list one at a time and return the first voicing found. The least important tones are probably last. That fallback skips costing, which is acceptable for a degenerate range. It does mean `voice_chord` can return fewer pitches than `voices`. The `previous.size() == v.size()` check already treats a size change as a fresh start. But `generate_bar` and whatever indexes the voicing by voice need checking so that a short voicing is handled, not read past its end.

The second source of clashes is in `generate_bar`. A step currently cuts only the ringing note in its own voice (`step % voices`). Another voice's note a semitone away keeps sounding under it. I'll walk all of `out->voices`. Any last note still ringing past the new start gets ended there if it is in the step's own voice or lies 1 or 13 semitones from the new pitch. The new note is then pushed to its own voice as before. Other intervals keep ringing, so the arpeggio keeps its wash.

Tests should cover these cases:
- A major seventh chord in an ordinary range voices with no 1 or 13 gap between any two pitches.
- In a range where every full voicing clashes, the result doubles the root instead.
- A range narrower than the voice count yields a non-empty, shorter voicing rather than nothing.
- Equal-cost candidates resolve the same way each run.
- In `generate_bar`, a step a semitone from another voice's held note cuts that note at the step's start.
- A consonant held note in another voice is left alone.